When a port cannot be opened, the message reads "Unable to open com port (win error code: N)". That number is a Linux errno wrongly labelled as a Windows code. The message does not say which device was tried or why it failed. Read and write failures carry the same kind of code.

Wanted instead:
- Every port error names the device and gives the system's own reason.
- A folder, a plain file or a named pipe is refused as not being a serial line.
- A busy port says it is in use, and by which processes where that can be found.
- The dialout hint appears only when joining the group would actually help.
- "com1" finds an entry named "COM1".
- The "no answer" message names the port and the baud rate.

Right now `open` resolves the name and pre-checks for EACCES through `m_access`. If Qt's open then fails, it derives a number: first from `probeOpen`, and failing that from `errnoFor` mapping the `QSerialPort` error onto an errno. `withCode` appends that number as a "win error code". The EACCES case adds `TxNeedDialout` unconditionally. `onError` does the same with EIO for read and write failures. So the user gets a bare number labelled as belonging to another platform. The device is never named, and a dangling `COM2` link looks no different from a missing `/dev/ttyS1`.

My plan is to split the failure into two stages. `refusal` runs before anything opens the device. It stats the resolved path. If the stat fails and the entry is a symlink, it names both the link and its target, so the user can see which side is wrong. A directory gets `TxPortIsFolder`. Anything that is not a character device gets `TxPortNotSerial`, because opening a FIFO or a regular file just to learn it is not a tty is pointless. Only after that does the access check apply.

`openFailure` handles what Qt reports afterwards. It probes the device itself. If our own open succeeds but Qt reported PermissionError, the likely cause is Qt's lock file held by another process, so I treat that as EBUSY. For EBUSY I list the holders, falling back to plain `TxPortInUse`. ENOTTY becomes "not serial". EACCES and EPERM get the system message plus the group hint. Everything else gets the system message. If the probe succeeds with no such explanation, I fall back to Qt's `errorString`.

The probing helpers (`ProbeOpen`, `ProcessesHolding`, `SystemMessage`, `ProcessInGroup`) probably belong in their own header rather than this file's anonymous namespace. That lets `fcntl.h`, `probeOpen`, `errnoFor` and `withCode` go away. `failure` keeps one format: the text, then the location and reason in parentheses. `onError` likewise appends the device and Qt's error string, since for read and write errors Qt's text is the system's message.

The dialout hint is wrong when the user is already in the device's group. In that case something else is missing, and telling them to join dialout sends them the wrong way. `noRightsHint` therefore stats the device and asks `m_inGroup` about its gid. `PortNotes` gets the same condition. `m_inGroup` is a `GroupCheck` that tests can replace, just as they replace `m_access`, because the tests run as root.

Case-insensitive lookup goes into a new `PortEntry`. It first tries the name exactly as written. Only if that fails and the name is COM followed by digits does it list the directory for that name and prefer the upper-case spelling. `isComName` also covers COM10 and above for entries. The fallback to `/dev/ttyS` still requires exactly four characters and a number from 1 to 8. `m_viaEntry` becomes `m_entry`, so `watchForDevice` waits on the actual entry, including one spelled in another case, and `refusal` can name the link. `PortDescription` gives "name = device" plus the baud rate, for the engine's no-answer message.

Tests should pin down the following:
- A dangling `COM2` produces the exact "link -> target: strerror(ENOENT)" text.
- A folder, a file and a fifo each get their own refusal.
- The hint appears only when the group check says no.
- "com1" resolves to "COM1".
- A port held by another window is reported as busy.
- The silence message carries "COM1 = device, 38400 Baud".